The force evaluation only knows a single Lennard-Jones species: sigma, epsilon and the cut-off come from the parameter set, and the virial is recomputed on demand under the same assumption. We now want to simulate mixtures, where each particle has a type and every type pair has its own sigma, epsilon and cut-off. Forces, potential energy and virial of a mixture should come out correctly for such a system. The virial should be the same on any number of threads. One-species runs must behave exactly as they do today.

Today `calculate_forces` reads `rcut`, `sigma` and `epsilon` from the parameters and fills a `kernels::PairInput`. Inside one OpenMP region it copies the positions into `padded_positions` as aligned (x, y, z, 0) rows and records the coordinate extent per thread. After a barrier it computes the central region and calls `evaluate_blocks`, which hands out blocks of `pair_block` particles with a dynamic schedule. The prefactors, 24 eps on the forces and 4 eps / 2 on the energy, are applied once afterwards. `virial()` does its own pass with the single `rcut`. None of this works for a mixture. The parameters differ per type pair, so they cannot be pulled out of the loop as one factor. There is also no single sigma or cut-off to use.

The kernels side now offers a mixture pair loop, `best_mixed_pair_forces`, taking a `MixedPairInput` with the S x S tables. It applies the prefactors per pair and writes a per-particle virial as well as the forces. I need to drive it from this file. The copy, extent, central-region and error-guard scaffolding is the same for both cases. Duplicating that parallel region would be the obvious route, but it invites drift. Instead I pull the region into a member template `pair_loop` that takes a callable for the per-block evaluation. `evaluate_blocks` then takes that callable rather than a `PairFn`, the input and the forces pointer. The one-species path becomes a lambda calling `pair_forces`, and its scaling afterwards stays as it is. `pair_block` has to move to namespace scope, because the mixture path sizes a per-block array with it.

In the mixture path, `pair.rcutsq` and the central-region radius use `pairs.rcut_max`. The kernel filters each pair against its own `rcutsq` entry. `pair.sigmasq` and `pair.epot_cutoff` are not read, and I set them to zero so they are defined. The neighbour-list start-entry check must be kept here too. `epot` is the summed energy times 0.5, since each pair appears twice in the full list and eps4 is already inside.

Computing the virial on demand for a mixture would mean another pass over the list with the tables. The kernel already has the per-pair term, so the force loop should sum it. Determinism is the concern. With a dynamic schedule, a per-thread chain would depend on which thread took which block. So each block sums its particles' virials in particle order into its own slot, indexed `from / pair_block`. After the region I add the slots in block order and halve the total into `mixed_virial`. Blocks are disjoint, so the slot writes don't race. If a block throws, its slot may be stale, but `errors.rethrow()` surfaces the failure before the value is used. `virial()` just returns `mixed_virial` when `mixed()`. The energy partials still chain per thread, as in the one-species path.

Elsewhere, the class needs `species`, `pairs`, `mixed_virial` and the scratch vectors, plus declarations of the template and the mixture entry point. The header forward-declares `kernels::PairInput` for the template signature. The template is only instantiated in this file, so defining it here is enough. The velocity kick needs per-type masses, which is handled alongside. Checkpoints probably need to carry the virial, since it is no longer recomputable on demand for a mixture; that still needs a look.

Tests should check that a one-type mixture matches the one-species run in forces, energy and virial to rounding. Bitwise equality is not expected, because the prefactors are applied in a different order. They should check that a two-type system agrees with a straightforward per-pair reference using each pair's own cut-off. The mixture virial should be bitwise equal across team sizes. A neighbour list without start entries for every particle should still raise the logic_error.